On the Composite page of the options sheet, the font sample shows only the face the user picked. When that face isn't installed, fontconfig silently draws the composite labels in some other face, and the user is never told. The sample should name the face the labels are really drawn in next to the chosen one, show itself in that face, and still save the chosen face.

Right now CCompositePage::ShowFont writes the sample text from CompositeFontName and its size using kFontSample. It also sets the sample's QFont to that same name. Qt then quietly substitutes its own fallback, so both the text and the look suggest the chosen face is in use. The labels are actually rendered with whatever fontconfig picks. My plan is to ask LabelFontFamily (from documents/composite.h) which face the labels get for the name and size. When the answer is non-empty and differs from the chosen name, ignoring case, the text becomes "chosen (drawn), size pt" through a new kFontSampleDrawnIn string. Otherwise it keeps the old form. The sample font uses the drawn face whenever one is known. The record must keep the user's choice and not the substitute, so the same setup works on machines that do have the face.

The test belongs in this options-sheet file and needs the composite header. It sets the fake chooser to return a face, clicks the font button, and checks the sample text. It then accepts the sheet and checks that CompositeFontName is still the chosen face. Arial exercises the substitution path, with the expected text built from LabelFontFamily itself, and Liberation Sans exercises the plain path. The test depends on the machine's fonts, so it asserts its premises up front: Liberation Sans must resolve to itself, and Arial must resolve to something else.